The dialog test helper that shows the plain error dialog and checks that a window appears is unreliable. It relies on its caller to provide a virtual X server, and nothing ensures that server and its processes are gone when the helper exits. On a busy machine it also gives up too early: a single failed screenshot or a slow start is reported as a failure. I want the helper to provide its own virtual display, leave no process behind, and tolerate slow startup. It should still report distinct exit codes for each kind of failure.

Today the helper takes SCREENSHOT TITLE MESSAGE and works on whatever display it inherits. It makes itself a child subreaper, takes one screenshot and requires it to be uniform, then forks the dialog into its own process group. It then polls screenshots for 60 seconds. The header promises that every process it started is gone when it exits, but the X server is not one of them. The test has to wrap the helper in xvfb-run, and the server's lifetime then belongs to the caller, not to the helper.

The flakiness comes from how the loop treats failure. The first screenshot failing returns 6 at once, and any failed screenshot inside the polling loop breaks out with 6. On a loaded machine, the server may not accept connections yet, or a screenshot tool may fail transiently, and either counts as a hard failure. The 60-second deadline also covers only the dialog phase.

I want the helper to launch xvfb-run itself when called with the old three arguments. It passes xvfb-run the path of its own image, read from /proc/self/exe, plus a --on-display marker and the same three arguments. The inner process does the real work. The outer one sets PR_SET_CHILD_SUBREAPER before spawning, so when xvfb-run stops its server, the orphaned server reparents to us. After waiting for xvfb-run, I loop on waitpid(-1) until it fails with something other than EINTR, which reaps every leftover descendant. The inner exit status comes back through xvfb-run. A failed spawn returns 7 and an abnormal end returns 8.

I considered starting Xvfb directly, but then I would have to choose a free display number and detect when the server is ready. xvfb-run -a already handles both. I pass "-screen 0 640x480x24 -br" so the background is black and a blank screen really is uniform.

Inside, I use one 150-second deadline for the whole session. The initial blank check retries every 200 ms until a screenshot succeeds and can be judged. It returns 6 only if none ever does, and 3 if the screen is not uniform. In the dialog loop, a failed screenshot no longer ends the loop. The result starts at 6 and becomes 5 once a screenshot shows a still-blank screen. A timeout therefore reports 5 only if we actually saw the screen stay empty, and 6 if no screenshot ever worked. The dialog exiting early still gives 4, and a non-uniform screen still gives 0. I am treating a negative value from uniform as "could not judge", which is presumably what it returns for an unreadable file. That needs a check.

The usage check moves after the subreaper call. Any other argument count, or five arguments without the marker, returns 2. The header comment needs the new exit codes. The test that invokes the helper probably still wraps it in xvfb-run, and that call has to be removed. The test should pin down an exit of 0 and that no Xvfb or dialog process survives the helper. Ideally it also covers the distinct codes 5 and 6 and the case where xvfb-run is missing, which gives 7.